Today `make` cannot leave members out of a folder or ZIP input, so debug files, `.git` folders and temporary files end up in the self-extractor unless the input is cleaned first. `make` also prints nothing when it succeeds. Users want a repeatable `--exclude PATTERN` option and a one-line summary of what was made, with `-q` to turn the summary off.

The make options header carries the folder-input settings (member times, progress, the leave-out paths), but nothing for member patterns. `MakeSelfExtractor` returns only success or an error sentence, so the command-line side has no counts or sizes to print. I add an `exclude` vector of patterns to `MakeOptions`, with the matching living in `builder/input/exclude.h`. It runs right after `ReadMembers` and before `CheckMembers`, so it covers both folder and ZIP input, and the rules are checked only on what stays. The edge cases belong in that matcher: a pattern without a slash matches any one path part, a pattern with one matches from the top, a trailing slash means folders only, a folder that is left out takes what it holds with it, and leaving out everything is refused.

For the summary I add a `MakeReport` out-parameter that defaults to `nullptr`, so existing callers keep compiling. It is filled only on success: files and folders counted from the final member list, `bytesIn` summed from member sizes, and `bytesOut` taken from the output length. A spanned set also has `disks` and its own output length, which the span code needs to fill. Tests should pin down the pattern semantics, the refusal when everything is excluded, and the exact text of the summary line.